The account and document stores each repeat the same code for loading their JSON file. That code checks whether a path is set, reads the file, parses it, and rejects anything that is not an object. Put this loading in one place so the stores stay consistent and future stores don't copy it again. Keep today's behaviour for missing files and bad files.

Today AccountStore::load does the whole routine itself. It returns quietly if file_ is unset or readFile yields nothing. It parses with exceptions turned off and throws "unreadable account file <path>" when the result isn't an object. DocumentStore::load has nearly the same steps, but it folds its own check that "documents" is an array into the same throw. I'll put the common part into one helper next to readFile. It takes the optional path and a label used in the error message, and returns an optional json: nullopt for "nothing to load", the object otherwise, and a throw for bad content.

Passing the label keeps the account message worded as before. The document store keeps its separate "documents" array check after the helper call, with the same message text. Both callers then work through the optional, using json-> and (*json)[...]. The account store's handling of missing "accounts" and "refreshTokens" stays as it is. Tests should pin down four cases: an unset path loads nothing, a missing file loads nothing, malformed JSON or a non-object throws with the right wording for each store, and a non-array "documents" still throws.